The POSIX platform layer has no way for the program to get its command-line parameters or its console streams. There are also no console-ownership hooks. This means shared code cannot use one portable interface on every platform and has to reach past it to argv and the standard streams. POSIX needs working equivalents.

This POSIX platform file currently supplies memory helpers and SystemWorld, but nothing for program parameters or console I/O. Shared code that wants those on every platform would need the same entry points here as elsewhere. On POSIX nothing special is needed. Parameters come straight from argv, so ProgramParameters can forward to ArgvParameters from common/command_line.h. ConsoleInput, ConsoleOutput and ConsoleError can simply return std::cin, std::cout and std::cerr, which means adding iostream. I am not building separate console handling, because on a terminal the program never owns a console window. That lets ReleaseSoleConsole and RestoreConsole be empty. Their declarations probably live in the shared platform header, and that still needs a check.

Alongside this, the test harness's RunningProcess gains Running(), which polls whether the child has ended. It keeps the waitpid status in endedStatus_ so that a later Wait still reports the exit code. Tests should confirm that parameters match argv, that the console functions return the standard streams, and that Wait after Running has seen the end returns the right code rather than -1.